If the app is stopped after a text-index record has been removed but before the index has been compacted, the removed text stays in the index file. It can remain there indefinitely, even across later runs. Removed screenshot text such as passwords or invoices should disappear from the file on disk soon after the next start. It should not depend on a later removal kicking off a merge.

Right now the TextIndexKeeper constructor switches on what TextIndex::open reports. A missing index fails. Fresh and existing indexes both just fall through, so the compaction timer only starts when something is removed during the current run. A removal written by a run that was killed before compaction therefore sits unmerged until some future removal happens to schedule a merge. Until then the bytes stay in the main file or the -wal file. The fix is to start compaction_ when an existing index is opened. A fresh index has nothing left over, so it keeps breaking without starting the timer. Compacting unconditionally on existing indexes is probably cheap enough compared with tracking whether a removal is pending. Starting the existing timer means setCompactDelay and the compacted signal still work the same way.

The test should build the leftover state directly. It opens a fresh TextIndex, puts a record and its text, removes it, and closes without compacting. It then constructs a keeper on that file with an empty reader and a short compact delay, waits for compacted, and checks that neither the database nor the -wal file still contains a fragment of the removed text.